Three things go wrong in the diagram dialog for picture 11. The axis ends chosen in the dialog only reach the frame in "G0", not the record in "E2". A later new evaluation (Neuberechnen) starts from the record's ends, so a logarithmic X axis from 2 to 100 is drawn from 0 again. Picking a new end or span keeps the old scale, which no longer fits the picture. A negative scale, or one too large for a single, is not refused with its limits. OK should store the chosen ends in the record too, reset the scale when the range changes, and reject out-of-range scales with a message.

Today OK in `frmKONTEXT11` writes LOGX and LOGY into "E2" through `DFTC`, then writes the frame into "G0". The axis ends XMIN, XMAX, YMIN and YMAX go only into "G0". That looks complete until the diagram is evaluated again. Evaluation starts from the record's own ends, so it never sees the ends chosen here. For a logarithmic axis that is fatal, because the record still holds the linear end 0. So in `write`, inside the `frameEditable_` branch and before "G0" is written, I add `DVTS` calls for the four ends into "E2". If any of them fails I return, just as a failing `DFTC` does. The class comment in the header should say that OK now writes the axis ends into "E2" as well.

The scale follows the same reasoning `changeDivision` already uses. There it calls `selectCurrent` and then sets `txtM` to "0", because a scale tied to one division means nothing on another. A scale computed for one range is just as wrong for a new end or span. I move the reset into a helper, `changeRange`, and call it from `changeDivision` and from four new slots for `cboXMIN`, `cboYMIN`, `cboXDIFF` and `cboYDIFF`. I connect these to `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user's choice, so when the dialog fills its boxes on load it does not wipe the stored scales. Each box resets only its own axis; an X box must leave MY alone.

The scale range check is the third part. `typedNumber` raises a type mismatch for text that is not a number and an overflow for a non-finite double. A negative value passes straight through. A value like 1E40 is finite as a double but does not fit a single, and I would rather not rely on what `CSng` and the procedure then report. I add `scaleInRange`, which parses the text and checks it with `vb::fitSingle`. It accepts any representable value of zero or more, since 0 means "computed". Otherwise it shows a `MsgBox` titled with the window title, reading "Zahlenwert außerhalb der vorgegeben Schranken:", then a line break, then "Minimum: " with 0 and ", Maximum: " with the largest float, both formatted by `CStr`.

If the text is not a number at all, `scaleInRange` returns true. That leaves the existing reading to report the mismatch with its OK/Cancel choice, so nobody gets two messages. I run the check in `cmdOK_Click` before the `vb::Procedure` is built, so a refusal returns with the dialog still open and nothing written. X is checked before Y and the `||` short-circuits, so only one message appears even when both scales are bad.

Edge cases: a scale of exactly 0 must pass. A scale of exactly the float maximum fits and passes. The check applies only when the frame is editable, just like the reading of the boxes.

Tests should pin all three behaviours. First, switching on LOGX and choosing 2 as the X start should leave "E2" holding 1, 2, 100, 0, 50. Copying the record frame and drawing through `OutputDiagram` should then keep "G0" XMIN/XMAX at 2 and 100, with no messages. Second, for each of the four boxes, an activated choice should set its own axis's scale text to "0" and leave the other axis's scale alone. Third, typing -1 or 1E40 into MY should produce exactly the limits message with "Maximum: 3,402823E+38", nothing written, and "G0" MX/MY unchanged.